The drawing window can show a boring log's sheet on screen, but it cannot put it on paper. The window needs printing that turns each of the sheet's pages into one page of paper, with the sheet laid out for the paper size the printer is set to (A4, A3 and so on) at the chosen scale. This matters because users hand these logs over as printed or PDF documents. It should be checked end to end by printing the sample log to a PDF file, then confirming the page count, the paper size and that the Japanese text is readable in the output.

Today the drawing tests cover sheet layout and painting to a view. They lay out a log with DrawLogPages from the session, a file path and a scale-and-paper pair, and check rows and columns on screen. Nothing takes those laid-out pages to a QPrinter. So the window has no print path, and the paper size the user picks in a print dialog has no way of reaching the layout.

I plan a small printer module under window/qt with two entry points. One reads the paper off a QPrinter so the layout is built for that paper. The other paints a vector of LogDrawing onto the printer, starting a new sheet of paper for each drawing page, and reports whether it succeeded. Splitting it this way keeps DrawLogPages free of Qt printing and lets the same layout code serve the view and the printer. The alternative the code suggests, grabbing the view and printing a bitmap, would lose the paper size, the scale and the vector text, so I am not taking it.

The edge cases are the page break and the paper choice. At 1:100 on A4 the sample should fit one page. At 1:50 on A4 it should split into two. At 1:50 on A3 it should fit one page again. The data-driven test pins exactly those three cases. QPrinter in PdfFormat writes to a file in the scratch folder of the machine fixture, so the test needs no real printer. I also use HighResolution so the scaling from millimetres to device units is exercised at a realistic DPI, not at screen DPI.

To check the output without adding a PDF reader to the test, I shell out through popen to pdfinfo and pdftotext. pdfinfo shows the page count on its "Pages:" line and the paper name in parentheses. pdftotext checks that the title ボーリング柱状図, a soil name, a depth like 9.40 and an N-value like 50/15 come out as real text, not glyph outlines. That proves the fonts are embedded with a usable mapping. The helper is only a few lines, but it needs cstdio and assumes poppler-utils is installed on the test machine, which is probably worth noting for CI. The path is quoted in single quotes, which is enough for the scratch directory.